The static analysers (clang-tidy and cppcheck) still raise warnings on this file. They flag a discarded snprintf return value, the unreachable call that follows the error raise, a sizeof on a type that may itself be a pointer in the allocation helper, and an integer-to-pointer cast of the record address. We want a clean analyser run so that real new warnings stand out. Behaviour must stay exactly as it is.

Each warning here is about a deliberate choice, so I am documenting the intent rather than changing any logic. In `raise`, snprintf can truncate into the fixed `kMessageBufferSize` buffer. A cut message is still a terminated string and still gets raised, so I discard the result explicitly with a cast to void and add a comment saying why. The `__builtin_unreachable()` after `mexErrMsgTxt` is there because some hosts' headers do not mark that function noreturn. Cppcheck reports it as unreachable code, so I suppress that one warning inline with the reason rather than drop the call. Dropping it would break `[[noreturn]]` on those hosts.

`allocate_zeroed` is instantiated with pointer types for the record's port-pointer arrays. There `sizeof(T)` really is the size of a pointer, which is intended, so a targeted NOLINT for bugprone-sizeof-expression plus a comment is the right fix. Rewriting the template to dodge the heuristic would be worse. In `handle_mex_mode_call`, the host passes the SimStruct address inside a double array, so `reinterpret_cast` is unavoidable and I silence performance-no-int-to-ptr on that line only. I keep the suppressions per line, not file-wide, in line with the other files in this cleanup. There is no runtime behaviour to test. The check is an analyser run that comes out clean, and an existing build and test pass showing that nothing changed.